The AVX-512 kernel set has no vectorized version of the third-length row kernel. Its table entry is still filled from the AVX2 set, so on AVX-512 machines this row runs at AVX2 width. I want an AVX-512 third-length row whose output is bit-for-bit identical to the portable row, so that selecting AVX-512 gives the same results, only faster, and the dispatch tables stay complete by name.

The avx512 namespace already has a length row. It loads 48 bytes of packed colors per 16 pixels, splits them through the lo/hi halves of square_table, and calls lengths8 to get eight doubles per half. The AVX2 file divides by three without a division instruction (third_of): it multiplies by 1/3, takes the remainder with a fused negative multiply-add, and corrects with a fused multiply-add. I will copy those exact operations at 8 lanes, so every lane rounds the same way. Using a real divide, or a plain multiply by 1/3, could differ in the last bit from the portable row, and the tests compare with memcmp. The AVX2 code only uses the trick when avx2::third_exact() holds. When it is false, I forward the whole row to avx2::third_length rather than guess at an alternative. The tail of fewer than 16 pixels also goes to the AVX2 row, offset by x.

Other changes go with this. The avx512 declaration list gains third_length, and avx512_set assigns it. The dispatch test checks the entry by name and, in the "rest" table, maps it back to avx2. The row-kernel test should run portable and vector third_length for every n, including lengths below 16 and odd tails, and compare bytes with memcmp. It should also compare the length rows before the buffers are reused, so that a failure points at the right kernel.